The two dispatchers, sync and async, each carry their own copy of the same native code: the pushes that wake the reader, and `setup` both as a Python method and as a native table entry. The copies have already drifted. The async native `setup` entry rejects a `host` that is not a string, but the sync one passes whatever it receives straight into socket setup. I want both dispatchers to validate `setup` arguments in the same way and to share one implementation of this code, so a later fix cannot land in one copy and be missed in the other.

Today the sync dispatcher file has its own `push_and_wake` template. It reads `queue`, returns `no_queue_result` when the queue is `Py_None`, pushes through the queue's table, and sends a wakeup when the result is positive. It also has `setup_method`, which parses `host` and `recvbuf` with the defaults "127.0.0.1" and 16777216, and `setup_entry`, which reads those arguments from a `SetupOptions` record and calls a Python override if one exists. The async file has the same three pieces almost word for word. The one difference is that the async `setup_entry` calls `glue::check_argument_type` on `host` before calling `setup`, and the sync one does not. The sync file also defines its own `replace` helper using a manual `Py_XDECREF`, while a `replace_field` based on `Py_XSETREF` exists elsewhere.

The drift comes from the duplication itself, so I will remove the duplication rather than add the missing check to the sync copy. I'll put the shared pieces in a new header that both dispatchers include. `push_and_wake` becomes a template over the dispatcher struct as well as the push member. Both object types expose `queue`, `wake` and `state.wake_senders`, so a cast to the given type is enough. `push_only` and the blocking pushes exist only in the sync dispatcher, so they stay local to it.

For `setup` I'll use a class template holding `method` and `entry` as static members. It is parameterised by the dispatcher's own `setup` function and by the address of its type-object pointer. The pointer is taken by address because the type object is created at module init, so only the variable's address is a compile-time constant. `entry` dereferences it when it looks for an override. `entry` keeps the async behaviour, including the host type check, so the sync dispatcher gains that check. The override path still passes host and recvbuf to the Python override unchecked, as before.

`find_override` compares the method it finds against a builtin function pointer, so that pointer must be exactly the function registered in the `PyMethodDef`. Otherwise every instance would look overridden and recurse through Python. I therefore have to point the sync and async `methods` tables at `Setup::method` and build the native tables from `Setup::entry`. Each instantiation has a distinct `setup` argument, so the two dispatchers get separate `method` addresses, and an override on one type is not confused with the other.

`replace_field` moves into glue as a `noexcept` helper, with a comment saying the old value is dropped only after the new one is in place. The module header re-exports it into `dravel`, and the old definition next to `call_field` goes. The sync file's local `replace` is replaced by it everywhere: `open_wake_socket`, `close`, `dispatcher_init` and `dispatcher_clear`. The defaults move into the shared header as inline constants, and both files drop their local copies and the `SetupOptions` using-declaration.

Tests should pin down that the sync native `setup` entry now refuses a non-string `host` just as the async entry does. They should check that defaults apply when `options` is null or its count is 0 or 1, and that a Python subclass overriding `setup` is still called through the native entry unless `skip_override` is set. They should also show that a plain instance, with no override, does not resolve to an override. Pushes should still return `no_queue_result` with no queue and wake the reader only on a positive result. The exact meaning of the boolean passed to `check_argument_type` is unclear to me, so I'll confirm from glue what it allows before writing the rejection test.